The game has no way to play a series of draws shared by a code: a club or a group of friends cannot all play the same draws and compare their results. Such a way to play is wanted. Its draws come from the code, and its clock comes from the code too, for example 300 seconds. It offers none of the helps. It scores 10 points as "10'". It moves on to the next draw whether the game is won or lost. The history should record these games with their own mode and the code they came from, so that results stay traceable.

Today the table-driven test in this file goes through each way to play: training, the draw of the day and a level's series. For each one it checks where the draws come from, the clock, the permissions, the points with their display text, the game mode written to the history, and what follows a win or a loss. A new way to play, club play by a code, has to pass through the same table. Otherwise its answers to the same questions go unchecked.

I build a `RegimeCode` and start it from a code read through `CodeSerie::Lit`. "12JR-00KA-AAQW" stands for three draws of 300 seconds. Its row expects `SourceTirage::Code`, a countdown of 300 s taken from the code, not from the player's options (which ask for 45 s), and `ModePartie::Code`. After a win and after a loss it expects `Suite::TirageSuivant`, so a lost draw does not end the series the way a level's series ends. Its permissions are the closed set with `aides` also false, because a shared code should give nobody extra help. A gain of 10 reads "=>" and "10'", which sets it apart from the plain number a competition shows.

One subtlety is the order of calls. A code's draw is dealt before it is played and is scored only once. The shared loop asks `TirageSuivantPret` and then plays, so for the club entry only I call `DonneTirage` between those two steps. A separate mode flag would be a clumsier way to express this. The game's `PartieSuivante` probably follows the same order: it deals the code's draw only when one is ready.

After the loop I check that `RemplitLigne` puts the code on the `PartieJouee` it fills, because the history gains a `code` column and CSV field that must name the series. The history tests also need a look: the CSV header, the trailing empty field on old rows, and migration from a version-3 file. Those belong to their own test file.